When Kestrane ends, VXI-11 tries to withdraw its rpcbind registration, but any failure is silently ignored. A stale entry can then point clients at a dead port. If rpcbind cannot be told, the program should say so on stderr, naming the reason. The same should happen when a termination signal ends the run, not only on the normal ending path.

Today RpcbindRegistration::Unregister walks registered_, calls Set(false, …) for each listener, and throws away both the returned status and the removed flag. The problem string is a local that nobody reads. So when rpcbind refuses or cannot be reached, the caller cannot tell. I want Unregister to return whether every listener was taken back, and to take an optional pointer for the reason. I use a pointer defaulted to nullptr rather than a reference so that existing callers, probably Stop among them, keep compiling unchanged.

A listener counts as failed if Set returns false or removed stays false. When Set gives no reason, I build one that names the listener's netid. Only the first failure's reason is kept, but every listener is still attempted, and registered_ is cleared regardless, so a second call does nothing. The header comment about allocation no longer holds, because the reason string may allocate. I drop that claim from the comment.

Vxi11Server::Unregister has to pass the reason through. In main, beforeEnd prints the message to stderr. The termination handler also calls beforeEnd first; it still needs a look that a later Stop, or a second beforeEnd call, stays harmless on the now-empty list.

A test should check three cases: Unregister returns false with the reason when Set fails; it returns false with the netid message when removed comes back false but no reason is given; and it returns true when every listener is removed.